The contact statement and the bill statement each carry their own copy of the caption table and of the logic that sorts line types into bills/invoices and receipts/payments. This walker also keeps its own per-type rules for the debit, credit, discount and balance columns. The copies have already drifted apart: one uses a different "settled" text and a different set of captions. I want one shared set of captions and one shared way of filling a statement line's amounts, so a fix lands in one place. The rows the contact statement produces must stay exactly as they are.

Today this walker builds a private `Captions` struct from `frame::GetCaption` with the language and the arp flag. Its `amounts` method branches on the line type. Invoice-like types (1–4 and 11–14) fill debit from `initial` or `amount`, or from `item_amount` in detail mode. They mirror debit into credit when an initial line has zero foreign amount, and take balance from `remain` or from the item remain fields. Receipt-like types fill debit for bad-debt lines and credit from `initial` or `amount` depending on `pairing_shown`. They fill discount, negated for refunds and cleared when pairing is shown, and a negated balance unless `include_check` is set on a bad-debt line. Bad-debt loss and transfer get a negated debit, offset gets credit, and the two synthetic rows only get a balance.

The trouble is duplication. The bill statement walker holds a near-identical `Captions`, with extra entries and 完全核销 where this one has 已核销. It also holds the same two type predicates. Those predicates duplicate the `kind` vocabulary, which already has `is_settlement` and is getting a bill-or-invoice counterpart. I'll move the captions into a shared statement-captions header and drop the local predicates in favour of the vocabulary ones. Because the two walkers disagree on the settled text, the shared struct needs separate fields for the two meanings. The bill walker will then read `fully_settled`, and this walker should keep getting 已核销 wherever it shows the settled status. I need to check that its `status` and total rows still pick the same texts after the switch.

For the amounts, I'm moving the per-type body into a shared contact line-amounts routine. The points where walkers differ become an explicit rules value, built once in the constructor. `show_detail` comes from the walk and `paired` from `pairing_shown`. `bad_debt_debit` is true, because this walker writes `amount` into debit for bad-debt receipts. `bad_debt_balance` is `!o.include_check`, matching the current rule that a bad-debt line gets no balance when checks are included. I considered having the shared routine take the whole options and walk objects. A small rules struct is better: it states the differences plainly and keeps the routine free of walker types.

The synthetic opening and earlier-settlement rows (`kOpeningRow`, `kEarlierSettlementRow`) belong to this walker, not to the vocabulary. So `amounts` handles them first, sets the balance from `remain`, and returns before handing over to the shared routine. That keeps negative type codes out of the common code.

Edge cases to keep exact: the invoice range must match 1–4 and 11–14, so I should confirm the kind constants line up. Other cases include an initial invoice with zero foreign amount, with and without item amounts, and a detail-mode invoice with zero foreign remain, which today leaves balance untouched. On the receipt side are the refund discount sign, the discount cleared under pairing, and an initial receipt that uses `initial` only when not paired. The shared routine must also leave unknown types with empty amounts.

Tests should compare debit, credit, discount and balance for each type across the combinations of `show_detail`, `pairing_shown`, `include_check`, `is_bad` and `is_init`. They should also cover the two synthetic rows and check that caption texts, especially the settled status, are unchanged for both arp and non-arp walks.